Owner-drawn push buttons do not tell their model when the pointer enters, moves over or leaves them, or when it is pressed or released. Glyph-style buttons need this so their face can show hover and pressed states and so mouse handlers fire. A click that fails to take focus should not count as a press.

Today ButtonPeer::Subclassed does only two things for an owner-drawn button. It swallows WM_ERASEBKGND, and it turns WM_LBUTTONDBLCLK into a WM_LBUTTONDOWN sent through DefSubclassProc. Everything else falls through to NativePeer. The model never hears HandleMouseEnter, HandleMouseMove, HandleMouseLeave, HandleMouseDown or HandleMouseUp, so a face drawn from pointer state cannot change. I am pulling the owner-drawn handling into its own OwnerDrawnMessage switch and keeping NativePeer as the fallback. Leaving needs TrackMouseEvent with TME_LEAVE, and a trackingLeave_ flag so that enter fires once per visit. WM_MOUSELEAVE resets that flag.

Down and double click both go through a Press helper. It sets focus first. If a handler moved focus back, or the window is gone, the press is dropped. Otherwise it forwards a plain WM_LBUTTONDOWN and reports the press with ssDouble on a double click. Move, leave and up messages still reach the default procedure, because those cases return false. On a theme change the button repaints. OnDrawItem must fill the background first, since the corners of a themed face are left uncovered. Tests should check that enter fires once per visit, that the shift state on move and down is right, and that a press is ignored when focus is refused.